The standalone settings sheet that showSheet opens fills the general page with sample values, but the general page now has a hot key field. Left unset, that field would read as "no hot key" rather than the key the program really uses. It should show the program's default key.

Today showSheet builds a PropertySheet with the general and constant pages and seeds them by hand. It sets m_bNoDisplay to 1 and adds a few sample constants such as PI, E and C. It is probably a way to look at the sheet outside the running program. The general page now carries a hot key, m_hotKey, which runSettingsSheet fills from the stored settings. Here nothing fills it, so the page would open with an empty key. An empty key means the user cleared the hot key, which misrepresents the normal state.

I seed it with defaultHotKey() instead of spelling out Ctrl+Shift+C again, so the two cannot drift apart. That means including settings/hotkeyedit.h. There is no GlobalHotKey in this path, so I leave m_strHotKeyState and m_tryHotKey unset, as runSettingsSheet does when hotKey is null. I still need to check that the general page copes without a try callback. A check should confirm the hot key field opens showing Ctrl+Shift+C.